When a scan fails on a file whose name has non-ASCII characters, the "File:" line printed to the terminal comes from the Windows-1252 message box. That can garble the path. The terminal should show the failing file's path as the system spells it, so users can find the file.

Right now noteBox erases the progress line and prints the box title and then the whole prompt through terminalText. The prompt's last line names the failing file, but that text is in Windows-1252. So a path like "café" or one with odd characters may not match the real name on disk. The scanner already keeps the real path in failedFile_, and the report entry uses it, but the terminal output ignores it. I'll look for the last "\r\nFile: " in the prompt with rfind. If it is there and failedFile_ is set, I print the prompt text before it through terminalText, then "File: " and failedFile_ through terminalSafe.

If either is missing, I print the prompt unchanged, as before. I use rfind rather than find so an earlier "File:" line in the message body is not cut. The report still stores boxMessage of the prompt converted from cp1252, and failedFile_ is still cleared afterward. A test should make a project list a module named with an ASCII, wildcard-like name (caf*.bas) under a non-ASCII directory. It should then check that stderr contains "\nFile: " followed by the full path as written.